When a project file loses a line end, the reader does not catch every case. Two placement lines under a view's plan that run together, or a placement with the next section's tag glued on, are not read as two lines. A line of free text (an ExtTrans row, or a text value) that has swallowed a following tag line passes without a word. The damage should be noticed and reported in the line notes. Placements should be split back into their lines. Free text should be kept whole but flagged, so that the user learns the file is damaged and what it cost.

Right now the Plan section hands each line straight to `placement`, with no check for a join. The ExtTrans section appends every line to `ExtTransList` as decoded text. In `ownValue`, the early return skips the join checks unless the value holds an '=', or holds an '@' and its key is one that `splitsAtJoin`. So for a free-text key, an '@' never leads to a look at all. Only a key line hidden in the text (`keyLineInText`) produces the `kHeldNotSplit` note. A tag line swallowed at the end of a text goes unnoticed.

For placements I can split safely, because `isPlacement` is strict: a view name and four numbers, read with `splitFromRight<5>`. I plan to scan the line from position 1 for a space or an '@'. At a space, the remainder after it must be a placement. At an '@', the remainder must satisfy `startsTagLine`. In both cases the part before must itself be a placement. The first position that fits is where the next line begins, and I pass it to `heldNext`, as the value path already does with `joinInValue`. A single placement gives -1 and stays as it is. The space case matters because a view name may contain spaces. Two placements joined at a space still make one valid "placement" with a long odd name, so I cannot just check whether the whole line parses. The leftmost split is where the first line's four numbers end. One thing I still need to check is that `heldNext` deals with the separator at that position the way the second placement needs.

For free text I must not split. A text may legitimately contain anything, and `kHeldNotSplit` already says such a line is not split. What I can do is tell. A text that ends in something the writer emits as a standalone tag line ("@E" or one of the `kTags` entries, after its last '@') very probably lost the line end before that tag. I will check this in a small helper that finds the last '@' with `memrchr` and compares the rest exactly. It covers both ExtTrans rows and free-text values in `ownValue`. In ExtTrans the key name for the message is the word "ExtTransList". The note text plus setting `blockSkipped_` is now needed in two places, so I am pulling it into a `tellHeld(std::string_view)` member and declaring it in the header.

To let the tag check run at all for free-text keys, the early return in `ownValue` must stop tying the '@' test to `splitsAtJoin`. Any value containing '=' or '@' now gets the closer look. That costs one more `memchr` on values that would have returned early, which is cheap. Splitting keys still go through `heldNext` as before.

One edge case is a genuine text that happens to end exactly in a tag word after an '@'. It will draw a note it did not earn. It keeps its value, though, so the cost is only a spurious warning. A placement followed by an '@' that is not a real tag start stays unsplit because of `startsTagLine`.

The test should go beyond single hand-made cases. I want a fixture with a few dozen items: a third view, a module with six channels, each object placed on alternating views, and extra list rows. For every line of the saved file, the test applies each kind of damage: deleted, joined with the next line, split in half, a bit flipped, '=' replaced. It then checks, for the kinds of damage whose costs can all be told, that every item whose content changed is told in the notes. Joined placement lines should come back as the original placements. Items need to compare by their lines alone, so `FileItem` gets an equality on `lines`.